The setup-file reader does not advance its line counter for a final line with no trailing newline, or for a short read that stops before a newline. Any later use of the counter, such as a line count or position message, is then off by one. Every complete line should count once. Only a split overlong line should share its number with its continuation.

Right now `line_reader` advances `next_number` only when the buffer ends in '\n'. When the read exactly fills the buffer with no newline, it peeks one character. If more input follows, it warns that the rest becomes the next setup line and correctly keeps the number. In every other case the counter stays put. That covers a last line without its newline, and any read shorter than the buffer that lacks a newline, which probably only happens with an embedded NUL. The counter then lags behind the lines actually consumed, so anything that reads `next_number` afterwards sees a stale value.

I'd rather invert the logic than add another branch. The one case that must not advance is a full buffer with no newline and more input waiting. That path warns and returns early. Everything else falls through to a single increment. The `len == line_buffer - 1` check comes first, so `l.text[len - 1]` is never read when `len` is 0. A full buffer followed by EOF now counts as an ordinary last line.

Tests should pin down three things: a file whose last line has no newline advances the count; an overlong line keeps the same number for its continuation and warns once; a line of exactly `line_buffer - 1` characters ending in a newline gets no warning.